The report command takes its notion of "now" from its own reading of the wall clock. That makes its output depend on the moment it runs, and tests cannot reliably check which day, month or cycle counts as current. The command should take its current time from a clock that callers pass in. In production that clock gives wall time, and in tests it can be a fixed clock.

Today RunReport(const std::vector<std::string>& args) is the command's entry point. MakeReport already takes nNowUtc as a parameter, so the views can take any instant. RunReport is the last place that decides "now" by itself. Any test that goes through RunReport depends on when it runs, and around midnight or a month boundary the current bucket can change between two readings. I'll add a const IUsageClock& parameter and include UsageClock.h. RunReport then takes the clock's wall time as "now" and passes it on to MakeReport. I'll state that contract in the comment. I prefer an injected clock to an extra nNowUtc argument because the rest of the project probably passes the same clock type around. If so, callers already have one to hand over, and the report uses the same source of time as everything else.

Every caller of RunReport must now pass a clock, probably the system clock in the orvek and orvek-report entry points. Those call sites still need a look. The option parsing and formatting code is untouched in behaviour; it only gets reformatting, including the trailing comments in ReportOptions. A test should run RunReport with a fixed clock and a known database. It should check that --oneline and --days mark the right current day, and that the output does not change between runs.